Deleting a mount point offers it for trashing or permanent deletion, and only "/" is refused today. Deleting a volume's root should be refused outright: the user is never asked about permanent deletion, the volume's contents stay, and nothing, such as a trash folder, is left on it.

Right now ShellDelete refuses only the literal path "/" with EBUSY. Every other path goes to MoveToTrash, and if trashing fails the permanent-delete question is probably asked. For a mount point, MoveToTrash treats the point as its own drive and may make a trash folder on that volume before the rename fails. The user then gets asked whether to wipe a whole volume. I want ShellDelete to treat any volume root the way it treats "/". That means a directory whose resolved real path is "/" or equals DrivePart of itself. The check uses lstat and realpath, so a trailing slash does not slip through, though a symlink to the mount does. MoveToTrash also needs to return EBUSY when drive equals full, before it creates anything.

The test keeps the existing "/" case and extends it. It mounts a tmpfs on a temporary folder, and skips if that cannot be done. It then checks several things for "point/": ShellDelete returns EBUSY, the question is never asked, the file on the volume survives, and MoveToTrash on the mount point returns EBUSY. Last, it checks that the volume still lists only its own file, including hidden entries, so no trash folder was made.